The code does its own passwd lookups in three separate places: the installer's user-exists check, building a process identity, and formatting a user for messages. Each uses its own fixed-size buffer (4096 or 1024 bytes). We want one shared way to ask the user database. Callers would then see the same answer, and this code would be easier to test.

Right now user_exists in the installer calls getpwuid_r with a 4096-byte stack buffer and returns true only when the call succeeds and finds an entry. The platform identity_of and protocol user_text do the same thing with their own buffers, and user_text's buffer is 1024 bytes. So the same uid lookup is written three times, and the buffer sizes differ. A long entry could probably fail in one place and succeed in another. I am routing all three through platform::system_user_database().user(uid), which returns an optional UserRecord with a name field, so each caller only checks has_value or reads name. This also lets <pwd.h> drop out of these files.

secret_owner_for already takes a UserExists callable, so I leave its tests alone. user_exists itself becomes a thin wrapper. A test of the shared database should check that a missing uid gives an empty optional, so user_exists still returns false and user_text still falls back to plain "uid N". It should also check that a real uid comes back with the expected name.